The media value types that producers and consumers share (SharedBytes, MediaPacket, PacketKind, TrackAudioFormat) are filed under the ring buffer and live in its namespace. That makes the audio encoders and the track runner depend on ring internals just to name a byte buffer or a packet. These types should sit in a neutral media-types home and be usable without the ring qualifier. Behaviour must not change.

The libav AAC encoder hands back each encoded packet as a ring::SharedBytes made with copy_of over the packet's data and size. Its encode and feed signatures spell out ring::SharedBytes, as do the AacEncoder interface and the passthrough test encoder. The interface header includes core/ring/shared_bytes.h even though the encoder does nothing with the ring. TrackRunner also builds ring::MediaPacket with ring::PacketKind::audio and sends ring::TrackAudioFormat. The fix is to move the header to core/media_types/shared_bytes.h and drop the ring qualifier. I'm putting the types in the enclosing namespace rather than adding using-declarations in each file, because the types are not about the ring, and aliases would keep the false dependency alive.

In this file only the type names change. The divisibility check against audio::pcm_block_bytes, the skip of empty packets and av_packet_unref all stay the same. Every other place that says ring::SharedBytes, ring::MediaPacket, ring::PacketKind or ring::TrackAudioFormat, probably including the ring itself and the muxer side, has to be updated in the same step, or the build breaks. It may be worth keeping a short-lived forwarding header at the old path if other targets include it. The existing encoder and track-runner tests should pass unchanged. A compile check is the main guard, plus a test that encoded frames still come back in order with the same bytes.